TCanvas's drawing methods are written directly against QPainter. FillRect, LineTo, TextOut, TextRect and Draw each reach into the Qt surface, and the canvas's own rules about clear brushes, empty text and empty bitmaps are mixed into Qt calls. The shared canvas code can't be used with another backend, and its behaviour can't be checked without Qt. The canvas logic should be toolkit-free and sit over an abstract drawing surface, with the Qt backend supplying only primitive drawing. Everything that is drawn should stay the same, pixel for pixel.

Right now the Qt backend file defines TCanvas::FillRect, LineTo, TextOut, TextWidth, TextHeight, TextRect and Draw. Each of the drawing ones dereferences surface_->painter, a raw QPainter held by TCanvasPrivate in ControlWidget.h. TCanvas itself only knows TCanvasPrivate as a forward declaration. TBitmap makes TCanvas a friend so that Draw can reach d_. So policy decisions are made inside Qt code: bsClear brushes skip fills and text backgrounds, empty text is ignored, empty bitmaps aren't drawn, and LineTo leaves out the end point. That couples the shared Canvas layer to one toolkit.

My plan is to move those TCanvas method bodies into the toolkit-free canvas file and have them call a TDrawingSurface interface from platform/backend/DrawingSurface.h. On the Qt side, TPainterSurface wraps a QPainter reference and implements the primitives. Those primitives take explicit parameters and never see the canvas: FillRect gets a rect and a colour, TextOut gets the LOGFONT, text colour and an optional background colour, TextRect gets the font, colour, alignment, layout and prefix, and Draw gets a bitmap. Text measurement has no surface to draw on, so it becomes free functions, TextWidthIn and LineHeightIn, each taking a LOGFONT.

I considered simply renaming TCanvasPrivate and keeping the painter pointer, but the canvas code would still be Qt code. I also considered giving the surface a "draw line" primitive. I'd rather keep LineTo's Bresenham loop in the canvas and have it call FillRect for each 1×1 rect, using Rect(x, y, x+1, y+1) in pen_->Color. That keeps the exclude-the-end-point rule in one place for every backend, and it matches the old behaviour exactly, since the old code already filled single pixels. The bsClear check turns into "pass no background" for TextOut and "don't call FillRect" for FillRect. So the surface never learns about brush styles.

Edge cases to preserve: with no surface attached, LineTo must still move the pen position, and every drawing call must be a no-op. TextRect must still return early on empty text, and Draw must still skip empty bitmaps. In the Qt Draw, the masked image keeps being built lazily on first draw. Since TCanvas no longer touches d_, TBitmap drops its friend declaration and exposes a const Picture() accessor that returns TBitmapPrivate&. The backend can then mutate the cached mask through a const bitmap, which is the same thing the friend access allowed before. TextOut still rotates by the negative of lfEscapement/10 and sizes the background from the font metrics. Those now come from the LOGFONT that is passed in instead of font_.

Other pieces have to follow. Canvas.h forward-declares TDrawingSurface, and Surface/SetSurface take that type. paintEvent builds a TPainterSurface from its QPainter and attaches it. ControlWidget.h loses TCanvasPrivate and its QPainter include, so anything that relied on that include transitively needs a look. The canvas file needs cstdlib for std::abs and optional. The new DrawingSurface.h probably also has to declare TextWidthIn and LineHeightIn, since the canvas calls them with no Qt headers.

For testing, a recording fake TDrawingSurface can pin down the canvas policy without Qt. Some cases to check: LineTo from (0,0) to (3,0) produces exactly three 1×1 fills in pen colour and none at the end point. A bsClear brush suppresses FillRect and passes no background to TextOut. Empty text in TextRect and empty bitmaps produce no calls. Having no surface attached still updates the pen position. A Qt-side render comparison can check that the output is unchanged.